The test and benchmark code calls accessors in camelCase (properties(), receiverState(), imagePort(), path()) while other calls like Create, Destroy and SetFPSAverage use PascalCase. The accessors should follow that PascalCase convention so call sites read consistently. Test behaviour must stay exactly the same.

Today this device test reaches its helpers through lower-case accessors: folder.path() for the JPEG directory, control.properties() to set serverPort, device.imagePort() for the served port, and control.receiverState() to check the connection. In the same lines, methods such as Create and Destroy are already PascalCase. I want one naming style, so the accessors become Path, Properties, ImagePort and ReceiverState. The test logic stays as it is: it still loops over transports, waits with PumpUntil for the drawn size, and expects kConnected.

A shim that keeps the old names alongside the new ones would leave both styles in use, so I rename cleanly and update every caller in the same change. That covers the other ImageViewWindow tests (FpsAverage, a control_ member), the property tests (Get, Out, View), the benchmark, and the session helper (Handle, Messages). Any call site I miss will fail to compile, which is the check I want. No new test is needed, because the existing ones already cover the behaviour and must pass unchanged.